Typing text and typing a paragraph break each prepare the selection for typing in their own copy of the same logic. That logic collapses or replaces a non-empty selection, moves to the typing position, picks up the format at that spot and any pending format, and drops redundant "off" settings. The two copies can drift apart, so that typed characters and new paragraphs end up formatted differently. Both should share one behaviour, with nothing else changing for either.

Right now `typeText` and `typeParagraph` run the same sequence of steps. They call `revalidate()`. If the selection isn't an insertion point, they take the format from `replaceSelection()`. Otherwise they snap `active_` and `anchor_` to `typingPosition` and take `typingFormatAt`, overlaid with `pending_`. Finally both pass the result through `withoutRedundantOffs` against the host paragraph's effective format, using the table style at `active_`. The only difference comes afterwards: one inserts text chunk by chunk, the other calls `splitParagraph`.

I'll move the shared part into a private member that leaves the selection as an insertion point and returns the format. I'll also declare it in the class next to `replaceSelection`. A free helper would need access to `doc_`, `pending_`, `active_` and `anchor_`, so a member fits better. The order matters. `active_` has to be settled before `paragraphAt` and `tableStyleAt` read it, because after a replacement the host paragraph is wherever the replacement left `active_`.

This is the same kind of cleanup happening in the automation code around it, where duplicated save and item-or-collection logic is being folded into shared helpers. Behaviour should not change. Tests should check three things. Typing over a selection and pressing Enter over a selection should both pick up the replaced text's format. A pending format should apply to both typed text and a new paragraph. Redundant offs should still be stripped inside table cells.